The two legend edits, minimum and interval, are carried as loose min_text and step_text strings. These are repeated with their "60"/"20" defaults in the consecutive inputs, the submap inputs and the snrmap command line, and each window reads its edits separately. The pair should be kept as a single legend value everywhere, so the three stay in step. Existing tests and fuzzers must keep their behaviour.

Today ConsecutiveInputs, SubmapInputs and CommandLine each declare min_text = "60" and step_text = "20". The consecutive form's Button1Click copies Edit_min and Edit_dis into them one at a time, and the state holds scale_min and scale_step as separate fields. I am moving all of that into one legend value: a LegendTexts with minimum and step on the inputs, and legend.scale_min/scale_step on the state. With that in place, presetting the edits on a list selection and reading them at start become a single operation per window. I prefer this to adding a helper per struct, which would leave the defaults duplicated.

The rest of the work follows from that. The run tests, fuzzers and this overflow test have to switch from min_text/step_text to legend.minimum and legend.step, with no change to the values or the expected messages. The overflow case should still report "浮動小数点数のオーバーフロー" for a 1e308 interval and for 400 nines. A minimum just above 1e300 should still be stamped as that double at (53, 240). A 398-zero fraction should still read as 0, with 20.0 at snr_pi (67, 240).